When a tiling job runs short of memory, today it can fail partway through, after some tiles are already written. That is because buffers grow only once a tile or band needs them. Every working buffer should be set aside before the first tile, so that lack of memory is reported up front and never costs a tile or fails mid-run.

Today BandPixels takes a std::vector by reference and resizes it inside its constructor to 2 * rowBytes + 16. The ByteStream holds a 64 KiB vector, and Band grows its vector on Load. BandPixels and Band allocate lazily, in the middle of decoding. A failure there either throws or comes too late, after tiles are already out. I want the sizes known ahead of time, so I give BandPixels a static GatheredBytes(rowBytes) and have it take a raw pointer to storage that the caller has already reserved. Rle4Source::Check can then reserve the gathered row for the widest chunk, min(kChunkBytes, RowBytes()), along with the stream block and band starts. If any of that fails it reports kNoMemory. The <vector> include goes away.

The edge case is the sizing. The buffer must cover the largest window that is ever built, so the Check-time reserve has to use the same chunk clamp that decoding uses. A test should pin down that a plan whose buffers cannot be reserved fails before any tile is written. It should also pin down that wide rows decoded in chunks never write past GatheredBytes.